Only the main window can be built from a dialog template today. Its builder knows edit boxes, push buttons and frames, and it always falls back to a fixed-pitch font. The other dialogs, such as the About box and the settings pages like the Com Ports page, need group boxes, check boxes, grouped radio buttons, drop-down lists, sliders, text labels and pictures. They also need their own default and OK buttons, proportional fonts and non-Latin-1 text. These dialogs should be laid out from their templates in proportion, as the main window already is, and behave as their templates describe.

Today MakeControl switches over three kinds: Edit, Button and Frame. Every push button has its default and auto-default turned off, because in the main window Enter belongs to the instrument. Button captions and the window caption are read with fromLatin1. TemplateFont always asks for a TypeWriter, fixed-pitch face. BuildDialog uses the font only to measure the dialog-unit base and never gives it to the dialog, so the controls draw in whatever font they inherit. All of this fits template 102, but not the About dialog or the property pages.

The font choice needs to come from the template. I'll add a fixedPitch flag to DialogTemplate, defaulting to false, and set it to true only on the main window's template. When it is false, TemplateFont hints SansSerif and lets font matching pick the nearest face. When it is true, it keeps the existing fixed-pitch fallback. BuildDialog then calls setFont on the dialog, so captions render in the same font the dialog units were measured on. Text goes through fromUtf8, so entries like the Com Ports "COMn — device" text and any non-Latin-1 caption show correctly.

For the new kinds I'll split the larger cases into helpers. MakeButton makes a button default only when the template gives it kDefaultButton. That keeps the main window's behaviour as long as none of its buttons carries that bit, which I should check. A button with IDC_OK accepts its owner if the owner is a QDialog. MakeStatic creates a plain-text, word-wrapped QLabel whose alignment comes from kCentered or kRightAligned. MakeBitmap loads the control's text as a resource path and scales the pixmap to the control size minus twice the frame width. A missing picture just leaves the label empty. That is why MakeControl now takes the mapped size. The group box is a sibling that is transparent to the mouse, not a parent, so tab order and geometry stay as the template has them. Trackbars get ticks from kAutoTicks and kBothTicks.

Radio buttons are the subtle part. All of them share the dialog as parent, and Qt's auto-exclusivity would make every radio button on a page a single group. So I turn auto-exclusivity off and build QButtonGroups myself. A new group starts at a radio button with kGroup, or at the first radio button after any other control. Any non-radio control ends the current group. I considered nesting the radios inside their group box to get exclusivity for free, but that would break the flat, tab-ordered layout and the lookup of controls by object name.

Two geometry details matter. A combo box's template height includes its open list, so the closed widget is capped at a 12-unit height. Otherwise it would draw as a tall box. Property pages are filled when their tab is first shown, after the parent is already visible. Children added to a visible widget stay hidden in Qt, so each widget gets an explicit show().

Tests should check several things. Radios before and after a kGroup boundary, or split by a non-radio control, must end up in separate exclusive groups. A combo's height must map from the capped value. The dialog's font must equal TemplateFont. A non-fixed-pitch template must not be forced to fixed pitch. OK must accept a QDialog. The main window's buttons must still not be default. A bitmap with a bad path must yield an empty label, not a failure.